The source file for the single-instance slot (InstanceSlot) does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments use two spaces before the slashes instead of one. The file should match what the project's formatter produces, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

The behaviour is already correct, and the only problem is style. The system headers are almost sorted, but sys/stat.h sits right after fcntl.h, ahead of signal.h and the other sys/ headers. A sorted order puts it after sys/mman.h and before unistd.h. Two trailing comments, on the kill fallback in runsThisProgram and on the flock call in claimOrFindRunning, have two spaces before the slashes. The project's formatter probably wants a single space there. I'll run the formatter, or make the same edits by hand, rather than hand-tune a new style, so the file ends up matching what the tooling produces.

Moving sys/stat.h is harmless. These POSIX headers don't depend on each other's order, and everything that uses them still gets its declarations. Nothing else changes: the kill/EPERM fallback, the flock locking, and the memcpy of the held pid stay exactly as they are. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and the formatting check reports this file as clean.